The converter reads only binary P6 images. Users want the other Netpbm forms (plain and raw PBM, PGM, PPM, 16-bit samples, PAM) read the way Netpbm reads them, behind a --netpbm option. The indexed fill of this file still reads raw RGB triples straight from the stream, so it cannot take those forms.

Today FillIndexed takes a std::FILE* and asks ReadRowBlock for each block of a row. ReadRowBlock reads three bytes per pixel straight from the stream, and when the file ends inside a block it sets `ended`. The block is then indexed against the palette table and packed. To support Netpbm, the pixels have to come through a reader that decodes the chosen form into red, green, blue bytes. That reader is the new RasterReader, which holds the stream and, optionally, a NetpbmRaster. So FillIndexed takes a RasterReader& and passes it along to ReadRowBlock. I keep the same RasterReader shape as FillTrueColor so that both fills share one block reader. Nothing else in the indexing or packing loop needs to change.

Callers of FillIndexed have to build the RasterReader and pass it in. A loader that supports only P6 can leave its netpbm pointer null. When a Netpbm raster proves not valid, `ended` is set and the row stops early. The problem itself is probably reported afterwards by CheckNetpbmRaster, not by the fill. Tests should check two things. First, a P6 load through the reader gives the same indexed bitmap as before. Second, a plain PPM or PGM image loads to the same indexes as the matching P6 image.